The meme API client reads every answer whole, however large. A garbled body can come back as a cut-off success, and an account id or token holding line breaks would go out as extra header lines. Oversized or undecodable answers, and such credentials, should fail as transport errors.

Today `URLSessionMemeAPI::makeURLRequest` throws `APIError::transport(-1000)` only when the URL cannot be built, and the answer body is read to its end whatever its size. The HTTP layer is gaining a per-request byte cap, which stops as soon as the Content-Length or the bytes read show the answer is too big. It is also gaining refusal of header names or values that hold CR, LF or NUL. So I only need a limit on the client, `maximumAnswerBytes` at 64 MiB, far above any real answer, set on each request. Checking the size after the body arrives would still read it all, so that is no good. Credential values then fail through the same -1000 path before anything is sent.

The tests should pin these cases. Ids or tokens with CR, LF or NUL give `transport(badURL)`, and the server sees no request. A gzip-labelled body that is not gzip gives `cannotDecodeContentData`. One byte past the cap gives `dataLengthExceedsMaximum`. Other clients, such as the Giphy service and the image pipeline, need the same checks.